The Settings command and the function-key commands are always greyed out, because nothing in the main window handles them yet. Users cannot open the settings dialog or use their configured function keys. The command bar captions also never refresh, so they can drift away from what the keys actually do. Wire both features into the main window. Load the user's function-key table when the window is created, keep the command bar captions current, and read toolbar options through the same settings access the rest of the program uses. That way settings changes take effect in one consistent place.

Right now CMainFrame::RegisterCommands ends with the command-bar toggle and RegisterSkeletonCommand. The settings command and the function-key range have no handler, so the router reports them as disabled. The main-frame test even asserts this for kSettings and kFirstFunctionKey. RebuildToolBar reads the profile directly. It reads a local "ToolBar" section with a "Resource" key defaulting to 1 for the text/image choice. For each button's hidden flag it reads the button's numeric id, with a default that comes from IsHiddenByDefault.

The missing piece is registration. I want to call RegisterSettingsCommand and RegisterFunctionKeyCommands from RegisterCommands, next to the skeleton command, so the router gets a handler for each. The function keys need their table, so the constructor loads m_fkeyTable from the data file vurofkey.dat via DataFilePath. It does this before the view and the commands exist. Once the settings dialog can change toolbar options, raw Profile() calls with their own section string and defaults scattered in the frame become a liability. So I am moving them onto ProfileSettings::ToolBarType and ProfileSettings::ButtonHidden. The view is getting the same treatment for TabStop and FontBlock. Then kToolBarSection is no longer used here and can go. I need to check that ButtonHidden keeps the old behaviour: the same key, and a default that still honours IsHiddenByDefault.

The command bar labels depend on modifier state and on the loaded table. RefreshStatus already runs when the key state changes, so I am calling RefreshCommandBarCaptions there, before UpdateCommandStates. This is probably cheap enough to run on each status refresh, but it is worth a look. A missing or unreadable vurofkey.dat must not stop the window from opening. I still need to check how Load handles that.

For tests, the greyed-out assertion can no longer use kSettings or kFirstFunctionKey. It should use an identifier nobody handles, such as kCommandBarExtra. I would add tests that the settings and function-key commands are enabled once registered. I would also check that RebuildToolBar still honours stored hidden flags and the text/image setting, with the old defaults when nothing is stored.